Unlocking a vault has two problems in how it reports what happened.

When the password's iteration count is too low, the unlock raises it and rewrites the password wrap, and it always reports that a recovery key was lost, even when the vault never had one. The app then warns users about a key they never made. It should report a lost key only when one existed.

When the primary file is unreadable (for example, empty after an interrupted write) and the store's mirror is used in its place, the app does not report the data as coming from a rescue copy, though it should.

In the unlock core, adoptKeys checks whether the opened envelope's iteration count is below PBKDF2_ITER_V2. If so, it rebuilds keys->wraps with a renewed "pw" wrap and "pwAt", raises kdfIter, and sets needsSave. It also sets recoveryKeyDropped to true unconditionally. That flag is wrong when the old wraps held no "rk" entry. I want to read util::field(keys->wraps, "rk").is_object() before the wraps are replaced, because afterwards the information is gone, and use that as the flag. The dropping itself has to stay: one count covers the whole wrap set, so the old-count recovery wrap cannot be kept without being rewritten.

Separately, both unlockWithPasswordCore and unlockWithRecoveryCore set restoredFromCopy only when the source is Source::Bak. A mirror read also stands in for the primary when the file could not be read, but a mirror read can also happen simply because no file exists yet. That second case is not a rescue. So I'll add a small helper, cameFromCopy, that returns true for Bak, or for Mirror when vault.readError() reports that the primary failed to read. Both call sites use it so they don't drift apart. I still need to confirm that readError is set for an empty or unparsable file and not for a missing one. I should also check whether state.autoRecovered already follows restoredFromCopy; probably it does.

Tests. The first loops over a vault with and without an "rk" wrap at KDF_ITER_MIN and unlocks with the password. It checks that recoveryKeyDropped matches whether a key existed, that config's recoveryKeyAt ends up null, and that the saved file's "w" object carries no "rk". The second enables protection, locks, and confirms the store holds a mirror. It then empties vault.json and unlocks. It expects Source::Mirror, restoredFromCopy, autoRecovered, and the original client name.